When the agent sits hidden in the tray, every page window keeps its WebKit view alive. That means the web context and the page engine's processes stay resident for as long as the program runs, even though nobody is looking at a page. A tray program should cost little more than its own process. We want a page window to be able to drop its view and document while the window itself stays. Once no view is left, the shared web context should also be able to go. The next load should bring everything back, with the script bridge working as before.

Today the HostWindow constructor builds the WebKitWebView directly. It takes a fresh WebKitSettings, creates the view either on the global web_context or related to live_views.front(), and puts it into the GTK window. Then it wires the enter, leave, button, load and web-process-terminated signals. The web context itself is created once inside initialize()'s once-block, alongside the resource registration and the remote thread pool. So both the context and every view live exactly as long as the process or the window, and there is nothing to let them go.

The fix is to make the view a thing the window can have or not. I'll move the view construction out of the constructor into a HostState::make_view, and add a release_view that undoes it. The window, its delete and focus-out handlers and the user content manager stay for the whole life of the HostWindow. Only the view comes and goes. I keep the content manager rather than rebuilding it, because the bridge's script message handler is registered on it once and the destructor still unregisters it.

The context follows the same pattern. Its setup (the res and remote schemes, secure and CORS registration) moves into a helper. page_context() then builds it lazily when web_context is null. A new release_page_context() unrefs it, but only when live_views is empty, and returns false otherwise. That way it can't pull the context from under a living view. make_view must call page_context() rather than read web_context directly, since the context may have been dropped. The alternative of tearing down the whole HostWindow would lose window placement, transient-for and the handlers, and the caller keeps the window object anyway.

release_view has several things to settle. Pending run_script calls must fail rather than hang. I cancel the cancellable, which makes their callbacks report an error as for a closed window, and then install a fresh one so later calls work. I disconnect our handlers from the view, clear HOST_STATE_KEY, drop the view from live_views and destroy the widget. I also clear expected_url, the loading, loaded and failed flags and last_press. Finally I bump document so callbacks tied to the old document stop resolving.

Every other use of view now needs a null check. run_script answers with an error result when there is no view, and it must still sink and unref the floating arguments variant so it doesn't leak. snapshot_png throws an EngineException. load() calls make_view first when the view is gone. The web-process-terminated reload runs later on the GUI thread, so it also checks that host->view is still non-null. The destructor only touches the view's handlers, data and live_views entry if a view exists. It does not need to destroy the view separately, since destroying the window takes its child with it. The public release() simply forwards to release_view. The window code elsewhere probably uses these from a hide timer, and that still needs a look.

A test should check that an async call still waiting (say a long-delayed script) settles with an error after release(). It should also check that the document's callback items die, that web_view() is null, and that release_page_context() returns true. call_script and snapshot_png should throw after release. After loading the bridge page again, a native call should round-trip correctly, and release_page_context() should return false because a view is alive.